When the reset command is pointed at a port that cannot be opened, such as a link to a device that no longer exists, it should say that the port could not be opened and exit with 1. It should not wait for a reply as if the adapter were simply silent. This matters so users can tell a missing device from an unresponsive adapter.

The neighbouring test shows that RunReset writes AT*MRNIX, AT$AODI and AT$RESET to the port and exits one when no OK comes back within 1500 ms. For a port that will not open, the current path probably treats the failure as no answer: it either waits out the timeout or reports the same error as a silent adapter. That hides the real cause. I want RunReset to check whether the open succeeded before it sends anything, and on failure to return 1 at once with a distinct message. In JSON mode that means reset false and the error text "the port could not be opened".

The error has to come from the open result and not from a second timeout wording, because a slow adapter and a missing device need different fixes. The human-readable output probably needs the same message, and other commands that open the port may deserve a look for the same gap. The test builds IsolatedFolders, links COM3 to a nonexistent target under PortsDir, sets currentPort to 3, runs reset with --yes and JSON output, and checks both exit code 1 and the exact JSON line on stdout.